Building the benchmark corpus the first time is slow. Every missing photo, PNG and 1920×1080 screenshot is drawn and encoded one after another on a single core, while the rest of the machine sits idle. A fresh checkout or an emptied corpus folder therefore waits a long time before any measurement starts. The missing pictures should be generated using all available processors. The files written, their names and the class lists returned must stay exactly as they are today. Pictures that already exist on disk should still be skipped.

Right now `makeCorpus` calls a local `make` lambda for each index. If the path doesn't exist, `make` builds the image through the passed builder and saves it as PNG or JPEG depending on the extension, all inline. The cost is entirely in drawing and encoding, one picture at a time. My plan is to have `make` only record the work instead of doing it. It will push a closure onto a vector that captures the path, index and builder by value. I'll type the builder as a plain function pointer `Image (*)(std::uint32_t)` rather than a generic `auto&&`, because every builder is a captureless lambda. That makes them easy to copy into a `std::function`. Class file lists are still filled in the loops, so their order doesn't change.

After the loops I'll start one `std::jthread` per hardware thread, at least one since `hardware_concurrency` may return 0. The threads pull indices from a shared atomic counter until the vector runs out. Scoping the threads in a block means they join before the large-picture section runs. I prefer a shared counter to fixed chunks because pictures differ in cost, and screenshots are probably heavier.

Running this on several threads exposes shared state. `text` keeps a `static` 60000-byte buffer for `stb_easy_font_print`, and concurrent screenshots would corrupt each other's glyphs, so it becomes `thread_local`. The builders and `save` probably touch nothing else that is shared, but that still needs a look. A test should check that an empty folder produces the same file set as before and that rendered text is intact. It should also check that a second run writes nothing.